When an exchange XML file has materials whose type is empty or unknown, importing it into a table and exporting it again loses the thickness. A material that has no values of its own still carries a thickness in the file (for example 7.5), and that number should survive import, storage and export. The round trip should also keep such items in their folder: an item path written with a trailing separator, the way "material list" prints paths, should come back as the same path and should not create an extra group.

Today a material of a kind without values is stored as just its three words. The old record test says an undefined material is 2 + 6 bytes. So the reader parses the Thickness from the XML, but the stored record has no place for it, and export writes the material with no thickness. I plan to have Material::WriteRecord append a float for the thickness after the flags, but only when a version is written, the material has no material data, and it is not Air. Material::ReadRecord then reads that float back when the record was stored with a real version (not 0), the version is at least 53, the same kind conditions hold, and at least 4 bytes remain.

I limit this to stored records, not every record, because the clipboard's record (version 0, no version prefix) is followed by other data. Reading a trailing float there would take bytes that belong to something else. Checking the remaining length means records written earlier, which stop at the flags, still read cleanly with Thickness left at 0. That matters because tables already on disk have them.

The material test should cover kinds 3 and 16. It should check that the record is now 2 + 6 + 4 bytes, that reading it back gives thickness 7.5, and that reading only the six old bytes gives the right Kind and zero thickness. The exchange test should import two items, one with an empty type and one with "Necunoscut", each with thickness 7.5 and the path "Metale\". It should expect "added 2", then export and find Type="" and Type="Undefined", each followed by a 7.5 thickness, and an ItemPath of plain "Metale". Whether the import side already strips the trailing separator still needs a look.